The options dialog's public header mixes the calls the game uses with calls that exist only so tests can look inside the dialog: its window, a control's screen rectangle and the chosen colour. Game code should see only the real interface, while tests keep their inspection access.

Right now the header declares options_window, options_control_rect and options_get_colour next to the real interface, such as options_easy_snapping, options_control and options_pick. options_window only returns g.window. These look like inspection hooks rather than things the game needs. I'll take all three out of the public header. The implementation file will include a separate probe header, so options_control_rect keeps a declaration its definition is checked against. I'll drop the options_window definition from this file. I still need to check whether any caller needs the dialog window and where options_get_colour ends up.

Deleting the hooks outright would leave tests unable to read rectangles or colour. Keeping them public is what I want to stop. options_control stays public because its comment defines its -1 cases: controls the dialog draws itself, and before the dialog was first shown. options_control_rect uses it. The test files that use these hooks must include the probe header. A build check should show that ordinary callers still compile without the hooks. Tests should show the rectangles still come out right.